Saving a document that was opened through a symbolic link should not break the link. Today the save probably swaps in a fresh regular file at the link's path and loses the target's permission bits. The link should stay, and the content should reach its target.

Saving probably writes a temporary file beside the named file and then renames it into place; an existing test already checks that no ".tmp" file is left behind. When the named path is a symbolic link, that rename replaces the link itself with a new regular file. The target keeps its old content, and the new file gets default permissions instead of the target's. I don't want to drop the rename and write in place, because the rename is what makes a save all-or-nothing. So I'll resolve the link to its final target first, write the temporary file in the target's directory, give it the target's permissions, and then rename it over the target.

Resolving has to handle a relative link target, which is what the test uses, and chains of links. A target that does not exist yet should still save normally. Renaming into the target's directory also keeps the rename on one file system. For the test, I write an empty document and set its mode to owner read and write only. Then I make a relative link to it, open the document through the link, add a box and trigger Speichern1. The test checks three things: the link is still a symlink, the target's permissions are unchanged, and the target has grown past its empty size.